A player riding a moving platform is treated as falling once his own update runs. That update only knows the tile map, so he sinks a little and shows the fall pose instead of standing, walking, running or crouching. A rider should stay on the platform's top, count as on the ground, and show the same pose he would on solid ground.

The Player header holds only the body, velocity, onGround, health and timers. Nothing records which animation state he is in, so code outside the player has no shared name for "falling" versus "walking". The player's own update knows only tiles. After a platform has carried him, gravity pulls him a bit below the top, and he ends up off the ground and falling. I am adding a PlayerState enum with IDLE through DEAD, backed by int32_t (hence the cstdint include), and an int32_t state field that defaults to IDLE. A hazard-side step can then snap the rider back onto the top and fix his state.

That step is holdRiderOnPlatforms, declared beside updateMovingPlatforms. It leaves him alone while he rises or has no health. It rewrites the state only when that state is JUMP or FALL, choosing CROUCH, RUN, WALK or IDLE from the input and vx, and never HIDDEN, since a platform gives no cover. A test should pin each of those four outcomes. It should also check that the rider's y sits at the platform top, vy is zero and onGround is true, and that a rising jumper keeps JUMP.